The drawing-reading benchmark leaves a few questions open. Its file run only steps through tags, so the time spent decoding values is never measured. A read that fails partway still counts as a fast success. The xmllint reference prints its own throughput, and comparing the two means working out the ratio by hand. The benchmark should also time a reader that asks for every value as the drawing reader does, and should fail when a read goes wrong. When both runs happen in the same process, the xmllint result should report how the file reader's throughput compares to xmllint's.

Today BM_ReadDrawingFile opens the generated drawing with CSXmlDecoder::createWithFile and calls getNextTag until it returns false. It never looks at the decoder's error afterwards, so a decoder that stops early on bad input would post a better number than a correct one. The decoder now keeps values and attributes as places in the text and decodes them only when value() or attributes() is called. A loop that only steps therefore no longer measures what a real drawing reader pays. I want a second file benchmark that, at each end tag, asks for value() and adds up its size. For key 8, which the comment says is "type", it also calls decodeValue. The summed character count goes through DoNotOptimize so the work is not thrown away. The plain stepping benchmark stays, because together the two show the cost of lazy decoding.

For the failure case, after each pass I check decoder->error() and call SkipWithError("read failed") if it is not null. That keeps a broken read from reporting success. The same check probably belongs in the new values benchmark too. I need to decide that before I finish.

BM_XmllintStream currently checks access on /usr/bin/xmllint, builds argv by hand, calls posix_spawn with environ, and then waitpid, treating anything but a clean zero exit as failure. That plumbing does not belong in a benchmark body. I'll call the shared PeerInstalled and RunPeer helpers from BenchPeer.h instead. This drops spawn.h, sys/wait.h and the environ declaration, and the path becomes one argument beside "--stream" and "--noout". I still need to confirm that RunPeer treats a non-zero exit as failure, as the inline code does, and that it passes the path bytes through unchanged.

For the comparison, the plain way is a ratio of the two throughputs, reported as a counter named reader_over_xmllint on the xmllint run. Google Benchmark's bytes-per-second is computed after the body returns, so I can't read it from inside. I'll time each body myself with a small steady_clock wall clock that starts just before the loop. The file benchmark stores iterations times file size over elapsed seconds in g_fileReaderThroughput, and the xmllint run divides that by its own rate. The file size is taken once before the loop rather than after it. Both benchmarks use UseRealTime, so wall-clock timing matches what they report. My clock also counts the loop's overhead, which is small next to reading a file of about 20 MB.

Some edge cases follow from this design. The counter exists only when the file reader has run earlier in the same process, so it is guarded by g_fileReaderThroughput being above zero. With a filter that excludes BM_ReadDrawingFile, or if registration order changed, it simply does not appear. That is why the xmllint run stays registered last and the header comment says so. Google Benchmark may call the body several times while it settles on an iteration count, so the global holds the latest run's figure, and the comment on it says that. If xmllint is missing, the skip happens before any counter is set. The xmllint timing includes process start-up, as its comment already notes, so the ratio slightly favours the file reader.

None of this has unit tests. The check is a manual run. The new values benchmark should appear, the xmllint line should carry reader_over_xmllint when the whole file is run, and the counter should be absent when only xmllint is selected. Corrupting the drawing should make the file benchmark report "read failed" instead of a time.